The upgrader's main window queries the device's version on the GUI thread when the programmer arrives. A programmer that answers every command with '-' freezes the window: it stops painting, ignores input and cannot be closed. Arrival and removal events that come while an arrival's error box is open run a second query inside that box's loop, and the window can lock up. The result report after an upgrade also shows the old "Current Version". The window should do device work off the GUI thread and always stay responsive. It should report the version the device reads after the upgrade. The bar should show every progress state.

Today the dialog builds its own link, window host, progress relay and Upgrader in its constructor. `OnDeviceChange(DeviceEvent::Arrival)` reads the version right there on the GUI thread, so the existing test can check the connected title straight after the call. That blocking read is the root of the problems. If the device never finishes answering, the event handler never returns and the window is dead. If the read fails, it shows "USB Device is not Ready, Ver!!" in a modal box. Any arrival delivered inside that box's loop starts a second read on the same thread while the first still holds the link. The other side of the project describes exactly this: the second arrival locked the link a second time.

I am moving the device work behind a shared core in the `window` namespace: a WindowController driven through a WindowView, with device reads done on a worker and their results queued back to the GUI. The colours and titles come from a shared appearance. I could instead keep the reads on the GUI thread and add re-entrancy guards, or pump events during the read. Guards still leave a silent device freezing the window, and pumping events makes the re-entrancy worse. A worker with queued results fixes both, and it lets the Win32 and Qt front-ends share one behaviour. Shutdown becomes `controller_->Shutdown()` followed by `queue_.Close()`. Together they stop device events, release a waiting worker, cancel and join it, and then drop what the worker queued.

This Qt test file has to follow. `DeviceEvent`, `DeviceNotification` and the options type now come from `window`, so I alias `WindowOptions` as `UpgraderDlgOptions`. I spell the connected and disconnected titles out as literals here, as the Win32 test does. That way the tests pin the exact text rather than echo whatever the code exports. Any check that an arrival connected the window must now first see the title still disconnected, then wait for the connected title. The test for a non-programmer arrival must wait for its message box before it checks anything. After a full upgrade the report should read "Current Version : 2.08", because the version is now read back from the device rather than kept from before.

Edge cases I want covered come next. The first is an arrival that fails while the programmer is unplugged. Inside its box I replug the programmer, send a removal and then an arrival, and read the title. The title must still be disconnected inside the box, and only one message may have appeared. The window must end up connected and usable with version "2.07". The second case is a device that stops answering before the arrival, run with real timeouts. Once the host has written more bytes, a repaint must still happen and Space must be refused with the "cannot be operated" message. `close()` must then return in under a second and end the program.

Progress is at risk too, because states now travel through the queue. Coalescing them could skip states. One test records every non-empty paint as the label plus the position through ProgressScript, which probably folds repeats. It checks that list up to the report against the expected states built from the main and sub images. The bar must be at least 100 pixels wide so every percent moves it, and I expect more than 100 states.

Finally I pin two details of the window's look and feel that the rework must keep. The window opens at (0,0), because the template has no centring style. The keyboard filter lets no plain key such as A or Return reach the Update button. Alt combinations still pass, since the system menu uses them, and no modal box may appear while this happens.